Evaluating the selected surfaces over a set of points follows the same steps for both value rows and error rows. The point arrays are checked, points outside any selected surface's domain are masked, and then either one pass serves every surface or each surface gets its own pass with its knots and variables in place. Each caller currently repeats this sequence itself, and the calsur/errsur entry points take long loose argument lists. I want one shared definition of the pass sequence and of what a pass evaluates, so the value and error paths cannot drift apart.

Today calsur takes the surface set, the spline dimension d, the variable count nv, the selection isel and btcode, followed by a dozen buffers and counters. It begins by calling dcalt on the points. The callers, probably calrow and calerw, each decide around that how many passes to make. Without surface variables there is one pass using nhs and nhead. With them there is one pass per selected position: that surface's knots are placed in columns nhs+1..d of s.xk and its variables are transformed before evaluating with d and nvar. Masking with mask_outside_domain has to come first, across all selected surfaces, so that every surface leaves out the same points. Getting that order wrong in one caller but not the other would be a quiet inconsistency.

I will bundle what a pass evaluates (s, d, isel, btcode) into a small aggregate that calsur's call object can extend. The sequencing goes into a header template that takes the per-pass body as a callable. A template fits better than a virtual interface or a callback pointer because the value and error bodies differ and close over their own state. It also keeps the hot loop inlinable. The array check ("DCALT - X ARRAY DIMENSION EXCEEDED" or "T ARRAY") and knot placement get their own declared functions so the template can call them. The rest of the work is rewriting calrow and calerw to use the template and checking that dcalt's own checks still line up with the new array check.

The edge cases to keep are these. In the single-pass case, ir is 0 and transform_points runs once. In the per-surface case, ir runs from 1 to nsel and the knots come from isel[ir-1]. Because the transformation overwrites the work array, it must be refilled for every surface. When nsel is 0 with surface variables, no pass runs at all. Tests should pin down that value and error outputs match the old results in both modes, that a point outside one surface's domain is excluded for every surface, and that undersized x or t arrays end the run with the right message.